The registry test that checks values land under XDG_CONFIG_HOME, or else $HOME/.config, builds its report from temporary string concatenations around the registry reads. That pattern is probably what our stricter compiler or lint settings complain about. The test should build cleanly and keep checking the same behaviour and output.

Inside the child, the test records two reads of kCommPort as bracketed fragments. Each fragment starts from a string literal, joins it to the std::string that ReadString returns and then to another literal, and appends the resulting temporary to seen. Literal-plus-string chains like this are probably what a performance lint or a spurious restrict-style warning objects to. I plan to append each piece to seen in place: a single '[' character, then the read value, then "] " for the first read and ']' for the last. Wrapping the literal in std::string would still build a temporary, and switching to a stream is heavier than this small test needs.

The ReadTextFile line begins with a std::string, not a literal, so I leave it alone. What matters is that the empty-value case still comes out as "[]", and that the spacing stays the same: a trailing space after the first bracket and none after the last. The existing expectation "12 12 [] 4 []" already pins this down, so it stays unchanged. The test passing against that exact string is the check.